Rounding is decided by binary and arithmetic noise. A value like 0.1049999999999999, which comes out of a calculation and stands for 0.105, rounds to 0.10 when it should give 0.11. Rounding to tens or hundreds with negative decimals is not described. Fields, texts and the system's own rounding should all give the same, predictable result.

Today roundDecimal rounds half away from zero on the double's shortest decimal form. That covers literals such as 1.005 and 2.675, whose shortest form is exactly the decimal that was typed. A result of arithmetic, though, can carry a trailing run of 9s: 0.1049999999999999 has no shorter exact form, so the half-way decision goes down. I want to read the value to 15 significant digits first and then round half away from zero on that decimal. At 15 digits this noise collapses to 0.105, and 0.105 gives 0.11.

I am also stating two things in the contract. A negative decimals argument rounds to tens, hundreds and so on. The result is never -0. I still need to check that the fields, the text conversion and the system's internal rounding all call this single function rather than their own code. Tests should cover 1.005, 2.675, -0.005 → -0.01, 0.1049999999999999 → 0.11, negative decimals such as 1250 at -2, and that no result comes back as -0.